A cursor page and a select answer are limited by the same two things: a byte ceiling and a shared answer budget. Today the cursor carries them as two loose fields, and its row stepper takes them as two separate arguments. The cursor should carry the same bounds a select uses, as one value, so the two paths cannot drift apart and call sites stay short.

Right now `ReadCursor::Bounds` holds `pageRows`, `maxBytes` and an `AnswerBudget`. `stepRows` takes `maxBytes` and `budget` as separate parameters. From them it builds an `AnswerWriter` with `maxBytes - 1`, keeping the closing brace out of the bound, and a share of the budget. On refusal it reports through `refusalText`. A select answer is bounded by the same pair, and the statement runner probably already has an `AnswerBounds` holding a byte limit and a budget. So I'll replace the two cursor fields with one `AnswerBounds answer`, and have `stepRows` take `const AnswerBounds&`. The writer and refusal will read `bounds.maxBytes` and `bounds.budget`. The `maxBytes - 1` reservation stays exactly as it is. I'm not adding a new struct or passing the whole `Bounds` into `stepRows`, because `pageRows` is the cursor's own concern and the byte limits should match the select path's type.

The cursor header now needs the statement runner's header. `SqlCommandSet::openCursor` has to build the nested value from `options.maxAnswerBytes` and `options.answerBudget`. I still need to check whether anything else constructs `ReadCursor::Bounds`. A test should confirm nothing changes in behaviour. An oversized page is still refused with the same text, and a page whose rows exactly fill the limit still gets its closing brace. Pages still draw from the same shared budget across calls.